The start-up in WinMain builds the main form, the one-time assembler settings dialog and the run windows inline inside the try block. That makes the start sequence hard to reuse or test on its own. The same start-up should be reachable by itself, apart from showing the window and running the event loop, with behaviour unchanged.

Right now WinMain, inside its try block, creates a TMForm, then creates the global SettingAssemblerDialog20 with the form as parent. It then sets WA_DeleteOnClose on the form, calls CreateRunWindows(form), shows the form maximized and enters app.exec(). I want the window-building part as a separate function that returns the form, so it can be called without the show-and-loop part. WinMain then just shows the returned form maximized and runs exec. I am keeping the order exactly as it is. The dialog is made once, before CreateRunWindows, because its first reading sets the options of the first assembly. Its comment moves with it.

The new function sits outside the try. It is still called from inside it, so any exception it throws is still caught and passed to ShowCurrentException, as before. Ownership does not change: the dialog stays parented to the form, and the form deletes itself on close. A test should pin down that the returned form has WA_DeleteOnClose set. It should also check that SettingAssemblerDialog20 is non-null and parented to that form. Last, it should check that the run windows exist after the call without anything being shown.